The address book end-to-end test builds its own throwaway volume in its fixture. It makes a temporary folder, runs the real `pelkadm init`, adds a user and parses the mail directory from what `pelkadm` prints. It also builds the sandboxed environment line itself. Any other end-to-end test of the real programs would have to copy all of this. Tests need one shared, self-cleaning way to get such a volume, so new tests stay short and every test isolates the environment the same way.

Today AddressBookE2eTest::SetUp calls mkdtemp on a "pelk-deck-XXXXXX" pattern and sets the volume to the folder's "vol". It asserts that `pelkadm init >/dev/null; echo $?` prints "0\n", runs `pelkadm useradd`, and takes the first line after "mail directory " as the mail dir. Environment() unsets PELK_SERVER, PELK_CONNECTION, PELK_HOME, COMSPEC and NAMEDECK, sets PELKROOT, TERM=xterm and PATH with BinDir first, and TearDown calls remove_all on the folder. None of this is specific to the address book, so I am moving it into a TestVolume class next to TmuxServer in the testing helpers. It takes a folder prefix and owns the folder, removing it in its destructor. It is non-copyable so that two copies can't both delete the folder.

A helper's constructor can't use ASSERT, so it does not fail the test. It records `ready_`, and the caller asserts on it. Edge cases: if mkdtemp fails, the folder stays empty, ready stays false and the destructor does nothing. AddUser returns an empty path when the marker is missing or nothing follows it. This avoids calling front() on an empty vector, which the old code risked. The fixture then keeps a unique_ptr to the volume, forwards Environment and Run to it, and resets tmux before the volume so the session dies before its folder goes. The existing address book test should pass unchanged, which checks that the volume's setup and cleanup still behave as before.